When saving taxpayer data fails, because the ID number or file number is missing or an amount box is refused, the form switches to the right page and marks the offending box. Keyboard focus then ends up somewhere else on that page, not in the box the error names. The user should be able to type the fix straight into that box.

Today `SaveNishom` calls `ShowPage` for each failure outcome and then `markError` on the named box. `ShowPage` checks the old page's focus, then does its work inside a callback. Judging by the closing `});`, that callback probably runs deferred. It hides the other pages, lays out, updates the caption and finally calls `enterPage(p)`. `enterPage` probably focuses the page's first or default box. So the order is likely this: `markError` puts focus on txtTZ, txtTik or the bad amount box, and then the deferred `enterPage` runs and takes focus away. I'm making the page switch able to skip `enterPage`. I'm not reordering the error marking into the callback, because that would tangle `ShowPage` with save-specific logic. Moving focus back after the event loop would also be fragile.

I'm adding `showPage(n, enterBox)` and keeping `ShowPage(n)` as a wrapper that passes true, so every other caller keeps today's behaviour. The three save-failure paths pass false. The early returns for out-of-range pages and for an old page whose `checkFocused` refuses stay as they are. In the BadBox path, checks are already suspended before the switch. A test should trigger each failure, let the event loop drain, and assert that the focused widget is the box `markError` named. It also needs to confirm that an ordinary page switch still enters the page.